The cursor currently exposes its internals as public members: its underlying table, its range start, its bitmap-mode flag and its BLOB-writing step. Tests reach into these, and so could any caller. The cursor's public interface should carry only what real clients need. Internal state should still be reachable by tests and by the engine's own code, but through a separate, clearly internal route. This file's helpers (filling records, walking forward and backward, reading the current id) need to keep working once those members are no longer public.

In this fixture the helpers call cursor.Table() directly. They use it to get the data file for PersonRecord and TRecordImage::Int, and to hand the table to AppendDirect when filling. The other test files do the same with Table(), and also with RangeStart(), BitmapMode() and WriteOpenBlobs(). All of these sit on TDataCursor's public face only because tests and engine code need them. The aim is to take them off that surface and move them into a dedicated accessor type, TCursorInternals, declared in kura/engine/cursor_internals.h. It would expose static functions taking the cursor, such as Table(cursor), RangeStart(cursor), BitmapMode(cursor) and WriteOpenBlobs(cursor, ...), probably as a friend of the cursor.

I could instead make the fixture itself a friend of TDataCursor. But several unrelated fixtures need the same access, and each would need its own friend declaration. One internals class keeps the cursor's header clean and makes every use easy to grep for.

Here the change is mechanical. I include the new header. In the fill loop I bind the table to a TDataTable& local on each pass and reuse it for both the data file and AppendDirect. In WalkForward, WalkBackward and CurrentId I replace cursor.Table() with TCursorInternals::Table(cursor). Behaviour must not change: the same records are read and the same ids returned, and CurrentId still returns -1 when GetCurrentRecord fails. The existing cursor, filter and field tests are what pin this down. They should pass unchanged apart from the call sites. Engine code that used these members still needs a look so that it moves to the new accessor too.